When the desktop session logs out, the program is not ended the way it is by its own close or by a termination signal. Data may go unsaved or unclosed. Logging out should end it cleanly, asking the user about unsaved work only when the session permits questions, and allowing the log-out to be cancelled if the user keeps the program open.

Today StartUp::run connects TerminationSignals::received to MausMain::endWithoutQuestions, so a signal ends the program through the window without any dialog. The session manager's log-out is not handled at all. Qt reports it through QGuiApplication::commitDataRequest, which hands over a QSessionManager. That object says whether interaction is allowed and lets the application cancel the shutdown. Without a handler, our closing steps are probably skipped on log-out. I will connect commitDataRequest next to the termination hookup. I cannot reuse endWithoutQuestions alone, because the session may allow a dialog. I cannot reuse exitus alone either, because a dialog must not appear when interaction is forbidden.

So the window gets endForSession(mayAsk). When mayAsk is true it returns the result of exitus(), which includes the questions. Otherwise it calls endWithoutQuestions and returns true. The lambda cancels the session when the user keeps the program open, then releases the manager in every case. I also include QSessionManager. A test should check that a base-data check which refuses blocks the end when asking is allowed, with pfclose not yet called. It should also check that the same setup ends without questions when asking is not allowed, so pfclose runs exactly once.